Two weaknesses in the transaction guard need fixing. First, when a COMMIT's answer is lost (connection drop, timeout), the guard reports failure even though the write may already be on the server. Callers then invite the user to post the same money or goods document a second time. Second, calling begin() on a transaction that is already open silently commits the first one. Both must be fixed: a lost COMMIT should be settled against the server before anyone retries, and a second begin should be refused.

Today begin() unconditionally sends START TRANSACTION, and in MySQL that implicitly commits whatever was open, so a nested begin quietly ends the outer work. I'll return false when m_open is already set, leaving the first transaction untouched and still open. commit() answers false on any COMMIT error, rolls back on a fresh query, and marks the transaction ended. That is fine when the server refused, but when only the reply was lost the rows may stand. A blind retry then duplicates a cash posting or a journal document. The guard can't know what "the write" is, so rather than guessing inside it, I'll add a variant that takes a caller-supplied probe returning 1, 0 or -1. It maps the result to three outcomes: committed (answered, or found afterwards), absent (safe to post again), or unknown (the probe couldn't read). The probe runs outside the transaction after the rollback attempt, so it should use a locking read so that a COMMIT still in flight is waited for rather than missed.

Callers have to change as well. The cash postings and goods postings should switch to the new call, supply their own presence query, clear the failure messages when the write turns out committed, and warn the user in the unknown case instead of retrying. Tests should pin down two things. A second begin returns false, leaves isOpen() true, and inserted rows still vanish at scope end. A COMMIT cut mid-flight settles according to what the probe finds.